Loading a file can cost far more work in the link pass than its size would suggest. When a crafted file shares objects widely, each container re-confirms the same child. The walk over the roots revisits objects held under several roots. The ownership checks climb long chains. The result can be link work out of all proportion to the bytes read. I want a load's link work held to a limit that scales with the file's size. A load that exceeds it should fail with a clear error, and ordinary files must stay well within the limit. Tests need to be able to read the work used and shrink the limit.

Today the link pass has no ceiling on work. LinkSection walks the id table and links each record, then runs the post-link steps. CanReferTo builds the root-reach table with a separate Collect per root, so an object many roots hold is walked again under each one. ClaimOwnership climbs the union-find to the topmost owner and adds arcs to the ownership graph. CLayer::ConfirmChildren, for every child it lists, drops stream-going owners, checks reachability and scans all of that child's owners. A child listed by many containers is therefore handled in full once per container. Sharing multiplies all of this, and a file's size alone does not bound it.

I want one budget per load rather than separate caps scattered through the code. Load computes it from the bytes left to read: kLoadWorkPerByte per byte plus kLoadWorkBase. The multiplication saturates at ~0 if it would overflow. The budget lives in a CWorkBudget member, loadWork_. LinkSection opens a scope on it, so CanReferTo, ClaimOwnership, the walk visits and post-link steps charge the current budget without threading a parameter through. Outside a link pass no scope is open, so charges do nothing. Callers that run loops without opening visits get a static ChargeLinkWork. GetLoadWorkUsed and GetLoadWorkBudget report the result, and SetLoadWorkBudget lets tests change it for the loads that follow.

A budget alone would still fail honest files that share a lot, so the repeated work also has to go. A CWalkSpan around the root loop in CanReferTo makes every root's Collect one walk, so each object is visited once. For ConfirmChildren I add a per-pass note store: GetLinkPassNote keyed by an address and filled on first use. CChildConfirmNote records, per child, the one object its owners are bound to, whether they conflict, and which owners the file listed. The first container does the full work and later ones pay a constant. The notes must be cleared when the pass ends; ClearRootReach is the natural place because it already resets the per-pass reach state. Keeping the notes beside rootReach_ fits that.

Edge cases. In ClaimOwnership, the arc may already be recorded when the charge fails. It must still return kErrWorkBudget so the caller does not assign it. A zero perByte must not divide in the overflow check, hence the guard. loadWorkUsed_ is reset at the start of each load and updated after steps, so it reflects the last load. The CanReferTo charge ignores its result, and the pass notices the spent budget afterward. Other containers and other callers of Collect may need the same treatment; that still needs a look.

Tests should check several things. A written file loads using only a small share of the budget. A tiny budget fails the load with kErrWorkBudget, and restoring the defaults makes it load again. The new visits counter should show each object visited once across roots. Confirming a child listed by many layers should cost a roughly linear number of units rather than quadratic. A conflict between owners bound to two objects still yields kErrNotFound.